The scripted compressor test double keeps a count of real configure requests that nothing needs any more. It should stop tracking that count, with one fewer thing to keep in sync, while still answering configure queries and configure requests as it does now.

In its ICM_CONFIGURE handling, ScriptedCompressor::Message treats a request with p1 == -1 and ICMF_CONFIGURE_QUERY set in p2 as a query. It answers ICERR_OK or ICERR_UNSUPPORTED depending on configurable_, and does not count it. Any other configure request bumps configures_ and returns ICERR_OK. The count is exposed through configures(), which takes mutex_ like the other accessors. I believe no test relies on that number any more, so the counter, its accessor and the increment are dead weight. I will remove all three and leave the query branch and the plain ICERR_OK reply untouched. I could keep the member and drop only the accessor, but a counter that nothing reads only invites confusion.

The other counters, begins_ and ends_, and their accessors stay as they are. Before removing it I still need to search the whole project for callers of configures(). The build will flag any I miss. Tests should confirm that a query still follows configurable_ and that a real configure request still returns ICERR_OK.